When the top menu opens on the flow detail screen, its bar is made to catch mouse events so its three small buttons (delete, edit, cancel) can be clicked. As a result, drags that start on the bar no longer reach the content underneath. The buttons should stay clickable while the rest of the bar passes drags through. The buttons should also be treated as part of the head views.

Right now showTopMenu turns off Qt::WA_TransparentForMouseEvents on topMenu_ and creates each small button with topMenu_ as its parent. The buttons are children of the bar, so the bar has to accept mouse input for them to get clicks, and that means the whole bar swallows drags meant for the content. I'll leave the bar transparent and parent each small button to the content view itself (this), so it floats over the bar rather than sitting in it. Only the button rectangles then catch the mouse. I'd rather not keep the bar opaque and forward drags by hand, which needs an event filter and is fragile.

The buttons no longer move with topMenu_'s geometry, so their placement and any animation that assumed the bar as parent still needs a look. To keep them with the head, headViews should append the non-null entries of small_ after icon, amount, day, tag and time, and the header comment should say so. A test should check that a drag starting on the bar outside the buttons reaches the content, that clicking a small button still fires its large twin, and what headViews returns with and without the menu shown.